The main window's month view needs a clear owner and a safe teardown order. It must be destroyed while the appointment store still exists, because tearing down the view may still read from it. When the window cannot be created, callers must know whether the frame object still exists, so it is neither leaked nor deleted twice.

The header promises that LoadFrame returns false when the window could not be made. It does not say what happens to the frame object then. The new LoadFrame only tidies up the menu on failure, on the grounds that the refused frame has deleted itself, so a caller that deletes it too would free it twice. I want the header comment to say plainly that on false the object is already gone, as a destroyed frame is. I also want a flag, m_created, which probably lets the teardown path tell a frame that never finished creation from a live one. That needs a look in the create and destroy handlers.

The month view should belong to the frame as a std::unique_ptr<CLorvoCalView>, which needs <memory>. I am placing m_view after m_store. Members are destroyed in reverse order, so the view goes before the store, and the destructor also resets m_view before it unhooks the store. Sharing the view through a global alone would leave no owner and no fixed order.

A test should cover two things. First, the view's destructor must still find the store installed. Second, a failed LoadFrame must leave exactly one deletion and clear TheMainFrame.